The results table keeps its own copy of the drawn rows. Sorting it by a header click reorders that copy directly, so what the table shows and what the draw pass holds can drift apart. The selection is also not carried along: after a sort or a new draw, the highlighted row can end up on a different draw. The table should only be a view of the pass's rows. A header click should sort the view without touching the pass. The selection should stay on its draw. After a draw, the table should show the pass's own order again whenever that order already matches the sort.

Today ResultsModel owns a QList<ResultRow> m_rows and fills it through setRows and appendRow. sort stable-sorts m_rows in place between layoutAboutToBeChanged and layoutChanged, and a comment there says views hold no persistent indexes. That stops being true once the table keeps a selection. The model also does pass work, such as drawnEntries, and anyone outside has to call setSortState to record an order the rows already stand in. The pass now has its own rows and announces changes through rowsReset and rowInserted. Keeping a second copy in the model is therefore just a chance for the two to disagree.

So I hand the model a const DrawPass& and keep only a view mapping: m_order holds pass row indices in view order, and m_followsPass marks the identity case. With the flag set, m_order stays empty and rowAt reads the pass directly. I could drop the flag and always keep an identity m_order, but then every append would mean rebuilding it. The flag also gives the common case, just after a draw with no user sort, a cheap path. rowAt and shownRows replace the old rows() accessor, and drawnEntries moves to the pass.

All reordering goes through one reorder function. Between the layout signals it maps every persistent index to its pass row, builds the inverse of the new order, and moves each index to the view row of the same pass row. This is what keeps the selection on its draw. sort builds an index list from the current view order, either iota or m_order, so stable sorting keeps earlier ties as they were. The comparator works on pass indices and sorts in both directions, and reorder applies the result. There is one shortcut. When the user sorts by Durchgang in the pass's rowOrder and passRowsSorted confirms the pass really is in that order, followPass returns to the identity view without sorting. followPass also sets the sort marks, so the header indicator matches what is shown.

Inserts need care. While following the pass, I just forward beginInsertRows at the pass position. While sorted, I keep the view order: every m_order entry at or past the inserted position moves up by one, and the new row shows at the end of the view. On rowsReset I clear the mapping and follow the pass. If the restored log has more than one row and is sorted by draw number, I set the sort marks to Durchgang and the pass order, which replaces the old external setSortState call. For a single row or an empty log I leave the marks as they are.

Elsewhere, ResultRow moves into its own header so the pass and the model can share it, and the header forward-declares DrawPass. ResultsTable now has to take the pass and pass it on to the model. Callers of results()->rows(), drawnEntries, setRows, clear and setSortState all need a look, because those should now go to the pass. The pass's setRows derives m_order from the first and last rows, and that is the order passRowsSorted relies on.

Tests should build the table on a seeded pass and feed rows through pass.setRows. They should check the numeric and alphabetic Gezogen sorts through shownRows, and that header clicks sort Durchgang and Gezogen but not Spiel. Most important, they should check that a selected row stays on the same draw across a header sort and across new draws, both while sorted and after returning to the pass order. A new draw during a user sort should appear last, and the pass itself should never be reordered by a header click.